Qt fonts are resolved today by passing the legacy Windows face names (ＭＳ Ｐゴシック, ＭＳ ゴシック, ＭＳ 明朝, FixedSys) through global font substitutions. Fonts should instead name the installed IPA and monospace faces directly, without any change to the drawn text. A test should prove that every face renders pixel-identically either way.

Right now qtFont builds a QFont from the raw spec face, falling back to ＭＳ Ｐゴシック when the face is empty. It relies on installFontSubstitutions to map those names onto IPAPGothic, IPAGothic and IPAMincho, and FixedSys onto DejaVu Sans Mono, then the desktop fixed font, then IPAGothic. I want to resolve the installed face up front. That needs a mapping that matches the substitution table exactly, with FixedSys taking the first family in that chain that QFontDatabase actually lists. Unknown faces still go through toQt unchanged. I'm keeping the substitutions and adding a switch, off by default, that brings back the old path. That lets the test compare both paths against each other in one process, instead of trusting that the mapping is equivalent.

In the existing font test, for each legacy face plus the empty face, I render one mixed Japanese/Latin/symbol string into a 400×24 canvas with QtTextRenderer, once through each path. I assert the pixels are equal and use the face name as the failure message. The switch has to be reset afterward so later tests aren't affected.